The pad simulator's control socket has no way to tell a test where the host stands. It cannot say whether the host has read every report the pad sent, whether the host's monitor has looked for device changes since an unplug, or whether reports were lost to a full queue. So tests fall back on fixed sleeps or a general settle, which are slow and flaky on a busy machine. Tests need commands that report this state so they can wait on actual events.

The command dispatcher in runCommand handles pen, button, stroke, fault, hotplug and the like, but none of these expose the host's side of the exchange. The handle already tracks `unread` (reports not taken yet) and `readers` (threads inside a read), so a `reader` command can report those. To it I'll add a `dropped` count, kept on the handle, for reports lost because the unread queue was full. The reply is one line, "ok unread N waiting M dropped K". A test that sees unread 0 with at least one waiter knows the host has finished with every report it read. Both that check and `dropped` only make sense for an open pad, so with no handle the command fails with "no pad is open" rather than printing zeros. Each command takes no arguments and rejects any, matching the usage checks elsewhere.

For monitors, counting plain time is the wrong signal. The bench gets a `hostLooks` counter that goes up on every device-list read and after each event-handling call has dispatched its callbacks. A `looks` command returns it. Two looks after a change mean a monitor has seen it. Both commands go into help and into the dispatcher. On the test side, the PadSim helpers parse these replies. Some sleeps in the driver and reader tests become waits on looks or on log lines, and a stroke is played at rate max so that nothing is dropped.